When genotypes come from a drawn-sample archive, ResolveGenotypes does not separate individuals whose haplotypes were actually filled from the archive from those that were only found among the drawn individuals. Both continue down the same resolution path. Individuals filled from the archive already have complete haplotypes and should be reported as resolved right away. Drawn individuals with nothing filled for this pool should keep the existing handling.

In ResolveGenotypes, the archive case only runs a binary_search over drawnIndividuals to set held. It leaves first and second null and falls through to the rest of the function. The non-archive case looks up pool[a] and pool[b]. But drawnIndividuals covers every individual whose pair was found in the archive. ReadDrawnChromosomes skips any individual for which HaplotypesToFill returns false. So "held" does not mean "filled", and a filled individual probably gets treated as needing more work with null chromosomes. My fix is to record, in ReadDrawnChromosomes, a per-index flag drawnFilled that parallels drawnIndividuals. It is set only where targets are pushed and cleared in ReleaseDrawnChromosomes. I also fix the header comment so it says what the vector really holds. ResolveGenotypes then uses lower_bound instead of binary_search, because I need the position to index drawnFilled. If the individual is held and filled, it returns true early.

A parallel vector is cheaper than a second sorted set, and it keeps one lookup. The chrom IDs a and b are now read only where they are used, in the pool branch and in the not-held message, which prints the same text as before. A test should cover three cases. A filled drawn individual resolves without error. A drawn individual without haplotypes for this pool still follows the old path. An undrawn individual still hits the not-held message. The test should also check that the flags reset after release.